Some test sources, including the token-rule tests, don't match the project's formatter style. Lines run past the column limit, trailing comments are padded unevenly, and adjacent string literals sit on one line. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must stay the same.

In the token-rule test StyleTokenForgetsThePendingStyleAfterAGap, the EXPECT_EQ that compares styles_of("@ab cd\n") against a vector of 8, 3 and five STYLE_DEFAULT values sits on one line and goes well past the column limit the formatter enforces. That is the only deviation in this hunk. The other test files have the same kinds of drift: overlong assertions, trailing comments with extra padding, and concatenated literals like "\xc3\x9c" "BER" that the formatter splits onto separate lines.

I'll break the call after the first argument and align the expected vector under it, as the formatter would. I won't hand-tune the layout differently, because the next formatter run would just undo it. The expected values and their order stay exactly as they are, so the assertion is semantically unchanged. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.